The tests that check whether unsaved changes are asked about before a document is replaced or closed are scattered. File > Open's Save / Discard / Cancel behaviour is checked in the document-reaching test. File > New's is checked in the app-shell test. The typed-value case for exit, new and open is checked in yet another place. Each place covers some of the answers for some of the commands, so the whole picture is hard to see. The overlapping cases should be gathered into one table-driven test that covers every command and every answer. The other tests should keep only what they alone check.

Right now ReachingDocumentsTest has two jobs. openAsksAboutTheWindowItHides edits the active document, sets up another file to open, answers Save, Discard or Cancel, and checks seven things: how many questions are asked, the question's buttons, how many child frames remain, whether the edited frame stays open, whether edited.dat was written, whether the edited frame is still active, and whether it is still modified. windowMenu checks the Window menu. AppShellTest::newAsksBeforeClearing also edits a document and answers the Save / Discard / Cancel that follows the "All data will be Cleared!" OK. NothingLostTest::typedValueIsAskedAbout checks that exit, new and open are all stopped by Cancel when a value is still sitting in a cell editor. So the unsaved-changes question is tested three times, in different shapes.

I want one home for it. I'll rename NothingLostTest's case to unsavedChangesQuestion and give it three more columns: replaced, documents (the count afterwards) and saved. The rows will be exit/Cancel, new/Cancel, new/Save, open/Save, open/Discard and open/Cancel, and each row checks that the last question offers Save | Discard | Cancel. Putting it there, and not in ReachingDocumentsTest, is the better choice because NothingLostTest's fixture already drives the question through a value still in the cell editor, which is the harder case. A plain edited document adds nothing it doesn't already cover. The open/Save row expects 2 documents and open/Discard expects 1. That matches what the old test asserted: saving keeps the hidden window with its data, and discarding drops it.

With that in place, I'll delete openAsksAboutTheWindowItHides and its _data from this file. The header comment will describe only what remains, the Window menu listing, showing and arranging every document, hidden ones included. Some includes, such as QMessageBox, the file helpers and ImageMap, may become unused here, but windowMenu probably still needs some of them, so that needs a look before I drop any. In AppShellTest, newAsksBeforeClearing keeps the OK/Cancel behaviour of the "Cleared" prompt and a comment pointing to NothingLostTest.

The merged test has to pin down several things: how many prompts are asked, the buttons on the last one, whether the view was replaced, how many documents are left, and whether edited.dat holds a full image only when Save was chosen. The setSaveFile prompt has to be configured so that the Save rows can actually write.